In the project editor, pressing Enter in the field for exclusion patterns adds the pattern, but it also triggers the editor's default action and measures the size of every source. Enter there should add the pattern and nothing else, leaving the size unchecked.

Right now ExclusionsPanel connects QLineEdit::returnPressed on excludeE to AddexclBClick. That adds the pattern, but returnPressed does not consume the key. The Return press goes on to the editor dialog, whose default button measures the selected sources. So typing "*.tmp" and pressing Enter starts a measurement the user never asked for. Keeping the signal connection cannot stop that. I will install an event filter on excludeE instead. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, calls AddexclBClick, and returns true so the event stops there. All other events pass through to QWidget::eventFilter. The header needs the protected override, and the .cpp needs QKeyEvent.

The test should extend EnterMeasuresTheSelectedSize. It sets excludeE to "*.tmp" and presses Return there, then checks that Patterns() holds exactly that pattern and that selsizeL still reads "not checked". After that, Return in projnameE should still measure as before and give "1.234", which shows the default button itself still works.